When the watch list is empty, the watch window shows only the "no domain yet" hint. Any notice produced while opening the list is dropped. Both should appear together, so users don't miss what the notice says just because the list is empty.

Right now, in WatchWindow::reload, a successful read ends in one call to showMessage with a ternary. If list.value is empty, only the placeholder "Noch keine Domain in der Überwachungsliste." is shown. Otherwise Text(opened.notice) is shown, and that may well be an empty string. So an empty list hides opened.notice completely. A fresh or just-migrated list is exactly the case where that notice probably says something useful.

I'll collect the messages in a QStringList instead. The notice goes in first, and only when it isn't empty. The placeholder goes in when the list is empty. Then I join them with a newline. I considered concatenating the two strings in the ternary, but that leaves stray newlines when one part is missing. The join handles every combination: neither message gives an empty string, as before with a non-empty list and no notice; one message gives that message alone; both give two lines. I should check how showMessage handles an empty string and a multi-line one. A test should cover all four combinations of empty or non-empty list and notice.